In the socket test helpers, `readToEnd` and `closedWithin` each carry their own copy of the same poll-and-recv loop, and they treat receive errors differently. `readToEnd` stops on any negative return from `recv`, so a transient EINTR or EAGAIN ends the read early and hands back a truncated answer. That makes tests flaky. The fix should make `readToEnd` ride out those transient errors the way `closedWithin` already does. Both helpers should share one receive loop so they cannot drift apart again.

Right now `readToEnd` polls the fd in 50 ms slices until `timeoutMs` elapses. It appends every positive `recv` result and breaks on `n <= 0`. `closedWithin` runs the same loop. It throws the data away, returns true on `n == 0` or on an error other than EINTR/EAGAIN, and returns false on timeout. The mismatch is the bug. An interrupted `recv` in `readToEnd` looks like end of stream, so callers such as `exchange` can get a partial response.

I'll pull the loop out into one helper in an anonymous namespace, `receiveUntilClosed`. It takes the fd, the timeout and a `std::function` sink that receives each chunk. Data goes to the sink. A zero return or a non-transient errno ends the loop with true. Running out of time returns false. `readToEnd` passes a sink that appends to its `QByteArray` and ignores the result. `closedWithin` passes a no-op sink and returns the result. I could have made `closedWithin` call `readToEnd` and check for closure, but `readToEnd` returns only bytes, so it can't tell closure from timeout. A sink callback keeps that distinction without building an unused buffer. This needs `<functional>` included.

Edge cases: EINTR and EAGAIN now just go around the loop again, still bounded by the timer. Other errors are still treated as closed, as before. For `readToEnd`, hitting the timeout and seeing the peer close both still return whatever was collected. A test should check that a large multi-chunk reply comes back whole. It should also check that `closedWithin` still reports true when the server closes and false while the server holds the connection open.